The helper that starts a locked read transaction on a collection database exists twice today: once privately in the concordance reader and once privately in the content database code, with the same body. Keep one shared definition, documented once, that both places use. That way both keep the same locking behaviour, and a later fix cannot reach one copy and miss the other.

Right now the concordance reader's anonymous namespace holds a beginRead. It runs "BEGIN", then prepares and steps "SELECT 1 FROM maindata LIMIT 1" to take the read lock, and it returns true on SQLITE_ROW or SQLITE_DONE. The content database source holds a file-local copy with the same body, and that copy's comment explains what the lock buys. It also says what a false return means: locked past the busy timeout, or no maindata, in which case the caller falls back. In readConcordanceWithIndex, the lock is taken before registry.indexFor is asked, and endRead commits afterwards. answerWithIndex uses the other copy before asking indexFor again.

I am moving the single definition into namespace ContentDatabase and declaring it in its header, next to openReadOnly. The longer comment moves with it, and gains a note that callers end the transaction with COMMIT. Making it a shared function is better than keeping two copies in sync by hand. The two bodies match exactly, so behaviour stays the same. The concordance file's anonymous namespace keeps only the Statement alias. Both call sites become ContentDatabase::beginRead. I also add a short comment at the concordance call site saying the index is asked again under the lock. I need to check that the concordance file includes the content database header. No new test is needed. The existing concordance and statement tests with an index should still pass, and so should the fallback cases where the lock cannot be taken.